When an element command fails partway, for example because a node tag is not an integer, the model record keeps a partial entry: a type, maybe a tag, and only some node columns. The element lists then drift out of step and the drawing misreads every later element. Elements whose type the viewer cannot draw are also dropped silently, so users never learn that part of their model is missing. A failing command should leave the record untouched. Undrawable elements should be counted by type for a summary, and their tags kept so that later queries about them still succeed.

Today `storeElement` appends the canonical type to `model.elementTypes` before it checks anything. When `nodeCount` is outside 2 to 8, it also appends the tag (if it reads) to `elementTags`, but it adds no node columns and no entry to `elementNodeCounts`. In the normal path it appends the tag and then each node in turn. A bad word anywhere returns `cannotCreate()` after part of the row is already in place. Both paths break the rule that the type, tag, node and count lists line up index by index. Separately, `elementCommand` returns `TCL_OK` for an empty canonical name and records nothing at all, so nobody can tell later that those elements existed.

For the failure case, the fix is to read everything first: the tag and all `nodeCount` node words go into locals, and only when every one parses do I append the type, tag, the eight node columns (padding with -1 past `nodeCount`) and the count. A fixed `int nodes[8]` is enough because the range check runs first. I could instead roll back the partial appends on failure, but that means tracking which lists grew. Validating up front is simpler and can't go wrong halfway. The error message stays as it was. The lambda goes away, since the single failure point now builds the message inline.

For undrawable elements, meaning unknown names and types whose node count the record can't hold, I keep a per-interpreter tally in `InterpreterState`. It counts commands under the type name as typed, keyed by `objv[1]`, and stores the tag in a set when `objv[2]` reads as an int. A small local helper, `noteLeftOut`, serves both places. The out-of-range case no longer puts anything in the model record. Its tag moves to the left-out set, so whatever answers element queries probably needs to consult that set; I still need to check that code. If `interpreterState` returns null (a foreign interpreter), or `objc < 2`, the helper does nothing. An unreadable tag still counts the type.

Other pieces move with this. `InterpreterState` gains the left-out structure, and `wipe` has to reset it. Because a script whose only elements were left out did define a model, `wipe` should also count them when it decides whether the wipe dropped a model. The evaluation side then formats a summary from the counts, listing the most frequent types first. `storeElement` now needs the interpreter parameter named, because it calls the helper.

In the tests, the old `failuresLeavePartialEntries` expectations become wrong. They should become a check that each failing script leaves every element list unchanged, including the tags list. Cases should cover a bad tag, a bad last node, and too few arguments. Another test should check that an unknown or unsupported type appends nothing to the record but is counted under its typed name, with its tag remembered.